The serial bus log grows without bound. A station left running for months fills its storage with one ever-larger file. I want the log to have a size limit, set in the station's settings as whole megabytes with a default of 10. When the log passes the limit, it should move aside and a fresh one should start. The three most recent old logs are kept and older ones are dropped. Every file must hold only whole lines, so a file never starts or ends in the middle of a line, and the newest lines must never be lost.

SERIAL_LOG opens a path, prefixes each written line with a timestamp from its time source, and appends it. Nothing checks the size of the file. I will give the class a process-wide limit through static SetSizeLimit and SizeLimit, so the settings code can apply LogLimitMB when it opens the settings. The settings side clamps the value to 1..1024 MiB. A process-wide limit fits this better than a per-object one because every log the program opens should obey the same setting.

Rotation happens at line boundaries. Before writing a line, I check whether it would push the current file past the limit. If it would, the file is renamed to .1 and the existing .1 and .2 shift up to .2 and .3. The old .3 is either overwritten or removed, so a .4 never appears. The line then goes into a fresh file. This check also has to cover a log that is already close to the limit when it is opened in append mode. A file may come in under the limit and contain only full lines. The newest line always lands in the current file, so nothing is dropped.

The test sets the limit to 1000 bytes and saves the old value so it can restore it afterwards. It seeds an old log of 992 bytes and then writes 100 fixed-width lines. It checks that .3, .2, .1 and the main file each hold between 1 and 1000 bytes, start with the stamp, and contain a whole number of lines. It also checks that .4 is absent, that the last line is "line 1099", and that "line 1040" survives, which means the last 60 lines are kept.